Knot removal currently measures a candidate's deviation at exactly `order` points per span. That is enough for a polynomial line, but too coarse for rational lines and for users who want a tighter error estimate. The cost of a removal should be measurable at a caller-chosen number of samples per span, at least the order, with polynomial lines behaving as before.

Right now the RemoveInfo record ties its sample buffers to the order. The comment on sx says the modified line is held at (interior + 1) order entries, and AllocateRemoveInfo takes only count, interior, order, is3D and rational, so the sample count per span is fixed at order everywhere. For a rational line, the distance between the original and the modified line is not a polynomial of that degree. Order samples can then miss the peak error. I want the sample density to be its own parameter, not a value derived from order at every use site.

I'll add a `samples` field to the struct and a `samples` argument to AllocateRemoveInfo, documented as at least order. The sx/sy/sz buffers become (interior + 1) × samples. A helper in the .cpp, probably named SamplesPerSpan, will choose the count and return order for polynomial lines, so their results should stay the same. Every caller of AllocateRemoveInfo needs the new argument. The allocation size and every indexing loop over sx/sy/sz must use samples, not order. A test should check that polynomial removal gives the same results as before, and that a rational case with samples greater than order still fits within capacity.